On Wayland with outputs of different scales, a GL panel's picture comes out at the wrong size in its form. Its surface takes whatever buffer scale the toolkit picks for the output it is on, but the frame is drawn at the window's own pixel density. The panel should always fill exactly its place in the form.

Today Swap sets the swap interval, makes the back buffer opaque and calls eglSwapBuffers. It never states the buffer scale of the wl_surface. The toolkit sets that scale from the output the surface is on. The class library's pixels count at the first output's scale, and the frame fills the window's width and height in those pixels. So when the form sits on an output with another scale, the compositor shows the buffer too big or too small. The fix is for the window to carry its own pixelsPerUnit, passed in through AttachWaylandSurface, held in WindowRecord and clamped to at least 1. Before each eglSwapBuffers I set that as the buffer scale, so the swap's commit applies it and overrides the toolkit's value.

Setting the scale only once at attach time would not hold. The toolkit can set its own value again later, when the surface moves to another output, and setting it on every swap means each committed frame has the right scale. The request only exists from WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION on, so I check the proxy's version first. The test runs weston with outputs of two scales and opens the form on the last one. It waits until the panel's window takes that output's scale. It should then check two things: the compositor's picture fills about the panel's place scaled by that output's scale, and the first subsurface is the size of the panel's place.